Several tests carry their own copy of the same code for fingerprinting store tables: hashing chosen tables in rowid order, or summarising each table's row count and sorted rows. The copies can drift apart. One shared helper set for all the tests would keep them consistent.

Right now StoreContentHash in the store-files test support builds each table's sorted row list inline. A billing golden-file test has a private tables() method that repeats that loop, skips empty tables, and prints name, count and the first 16 hex characters of a SHA-256 digest. Four other tests (billingHash in two forms, contentHash, and one on ctx.YearDatabase) each have the same rowid-ordered SHA-256 loop over a fixed list of tables. The only differences between those four are the table names and the database they read from. I plan to pull these into the support header as SortedRows, TableDigests and TablesHash, all taking an open Database&. StoreContentHash opens its own read-only database by path, so it can't serve tests that already have a store open.

The header needs QStringList and a forward declaration of Database. Then each caller includes it and drops its QCryptographicHash include. Where a test uses Statement for other work, that include stays. Output has to stay exactly the same: row text with "|" after each value, rowid order for TablesHash, and the table/count/hash padding in TableDigests. If it changes, the golden file breaks. The existing tests, with the golden file unchanged, are enough to confirm nothing moved.